When a second start of the app hands its files to the running window, the running window trusts the path count the message declares. A message that claims billions of paths should be refused and its connection dropped, instead of being read or allocated for, while normal hand-overs keep working.

Today readFiles opens a QDataStream transaction on the socket and reads the whole QStringList in one go. That means the list's declared length decides how much gets read and allocated before a single path has arrived. A peer that declares a huge count with only a few bytes behind it keeps the server waiting, or makes it reserve space for nothing. I plan to read the count myself. If it exceeds a fixed path limit, I abort the socket before allocating anything. Otherwise I read the paths one at a time, stopping as soon as the stream status stops being Ok, so the transaction still simply waits for more data. I also abort when bytesAvailable already exceeds a byte cap. This keeps the existing wire format, so senders need no change.

The test belongs after the normal hand-over check. It connects a raw QLocalSocket to serverName(), writes a count of 0x7fffffff followed by a short trailing value, and waits until the server has dropped the connection. The point is that refusal happens on the count alone.